The vector-shape check in the MEX input validation uses the return type of mxGetNumberOfDimensions_700 for its loop index and count. That type differs between MATLAB and Octave, which makes builds fragile across the two. The check should compile cleanly and behave the same under both.

isVector treats an empty array as a vector. Otherwise it counts the dimensions that are not 1 and accepts the array when there is at most one. It takes the dimension count with auto and declares the loop index through decltype of mxGetNumberOfDimensions_700. That ties both to whatever type the platform headers return. The dimensions array has int elements in MATLAB and int64 in Octave, and the count is probably similar. So the loop's integer type changes with the host, and some compilers may warn about it, or fail under warnings-as-errors.

I'll give both the count and the index an explicit std::int64_t. That type can hold any count either platform returns, so the comparison is the same everywhere. I'll keep auto for the dimensions pointer, since only its elements are compared against 1, and add a comment about the int/int64 difference. This likely needs <cstdint> to be included if it isn't already.

Tests should cover empty arrays, row and column vectors, and arrays with more dimensions whose extra dimensions are 1, which should all pass. A true matrix should be rejected. They should run in both MATLAB and Octave.